Tests reach straight into TDMap's data members (mLevelArt, mStats, mDrawList, mPoints and others), so the map's internals cannot be made private or reshaped without breaking the suite. Tests should go through the map's public read interface instead. Writes that only tests need should go through a narrow test-support route.

The shipped-levels test starts each level and then reads map->mLevelArt directly, both to assert that it exists and to walk mSpotSprites and mLayerSprites. That ties the test to the member's name and to its being public. The other tests touched by this work are tied the same way to mStats, mDropChanceOverride, mContextMenu, mPrototypes, mPoints, mRoutes and mWaves. Once TDMap moves those members behind accessors, this file has to read through levelArt() as well.

Reads like this one go through public accessors because that is plain use of the map. Tests that must plant state, such as replacing the level art or filling the draw queues in the level-draw fixture, go through a separate test-support access helper. That keeps setters for them out of TDMap's public interface. Behaviour here should not change: the loop still collects every spot and still counts decorations per level. The existing assertions, a non-null art pointer and at least one spot, still pin this down, so no new test is needed.